Each benchmark program carries its own copy of the Google Benchmark startup code: it sets default flags, lets the user's command-line flags override them, initializes, rejects unknown arguments, runs and shuts down. I want this written once and shared, so the startup benchmark and any later ones behave the same.

At the end of main, this benchmark builds an argument vector with argv[0] first. After that come the defaults "--benchmark_repetitions=100" and "--benchmark_enable_random_interleaving=true", and then the user's own arguments, so flags from the command line win. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Nothing in that sequence is specific to measuring window startup, so it belongs in a shared helper that the benchmark programs can include.

I'll add a header, BenchRun.h, with a runBenchmarks(argc, argv, defaults) function, and reduce main's tail to a single call that passes only the repetition count. Random interleaving is not program-specific, so the helper should probably add it itself; I need to confirm that when I write it. The helper has to keep the same order (program name, defaults, user arguments), end the vector with nullptr, and keep the nonzero return on unrecognized flags. A test should check that a user-given --benchmark_repetitions still overrides the default, and that a bogus flag still makes the program exit with 1.